The records list on the room page cannot be sorted. It stands only in the order the records were made, so finding the fewest moves or the best time means reading every row. It also does not say which room it lists. Clicking a column header should sort by that column: names as text, moves and times by their value, so 9 comes before 10 and 9:59 before 10:00. Double-clicking a sorted row must still replay that row's solution. The columns should be resizable. Separately, pasting a name whose unusable character sits between two spaces leaves a double space in the recorded name.

Today `RoomPage` hands its `RecordListModel` straight to the `LVrecord` tree view. Column 0 stretches and columns 1 and 2 are fixed at the width of "00:00" plus 16. Header clicks do nothing. `LVrecord_DblClick` passes `index.row()` to `records_->solutionOf`, so the view row and the model row are assumed to be the same. Nothing on the page says which of the sixteen preview slots the list belongs to.

For sorting, I'll put a `QSortFilterProxyModel` between the model and the view and turn on `setSortingEnabled`. If I sort on the display text, moves compare as strings ("10" before "9") and so do times ("10:00" before "9:59"). A time like "61:01" also has to count as larger than "10:00". So the model gets a dedicated sort role, `kSortRole` set to `Qt::UserRole`. It returns the name as it stands and the moves and time as numbers, and the proxy sorts by that role. The data for that role still has to be written in the model's source. I could subclass the proxy and parse the strings in `lessThan`, but the model already knows what each column means, so a role keeps that knowledge in one place.

Enabling sorting normally sorts at once by the header's current indicator. I call `sortByColumn(-1, Qt::AscendingOrder)` so the list first stands in the order the records were made, until the user clicks a header. Once rows can move, the double-click handler must map the view index to the source through `sorted_->mapToSource` before asking for the solution. Otherwise it would replay the wrong record.

The header changes too. All sections become `Interactive`. Columns 1 and 2 keep their computed width, and column 0 gets the view's width minus those two and twice the frame width. The user can widen any column, and a scroll bar then shows the rest. I'll add a `QLabel` named `LBlisted` above the list in the caption font. `PICpreview_MouseUp` sets it to "Records of room N", where N is the slot plus one. `showHouse` clears it along with the records.

Separately, the house-file validator on the name prompt drops characters that don't fit, but it keeps spaces on both sides of them. I'll track whether a dropped character came right after a kept space. If it did, the next character, when it is a space, is skipped as well. Any kept character resets the flag. Every space right after the dropped run goes, up to the next kept character. A single dropped character with no space before it is unaffected. Several unusable characters in a row still collapse to one space, because the flag stays set across them.

The existing completion test should paste " 名 y" at the end of "Zoëx" and expect "Zoëx y". Both stored-record expectations then read "Zoëx y". A new test lists room 2 with the records bea/10/61:01, Al/9/9:59 and cy/100/10:00. It checks the label, the made order, and then clicks each header. Moves should give 9, 10, 100 and times 9:59, 10:00, 61:01, orders a text sort would get wrong. Names should give Al, bea, cy. Finally, double-clicking the last row after the name sort must replay cy's "durD", which the test confirms by room 2/2 and four moves. That proves the proxy mapping. The test clicks once before the double click, since the view acts on the row pressed first.